Fitting a feature that has to pair its rows with the target and weight series is slower than it needs to be. Even when the matching rows are already known by position and the series hold plain numeric values, the fit builds a new pandas Series for the target and another for the weights, only to turn each straight into an array for grouping. This happens on every fit, so the overhead adds up across many features. The fits should skip that step whenever it can be skipped and return exactly the same results, including for series with extension or non-numeric dtypes.

Today `RowPairing::at` either looks rows up by label through `at_rows` on x_ava's index, or, when `rows` holds positions, returns `series.iloc[rows]`. Both `gradient_fit` and `u_style_fit` call it for y and for w and pass the results to `group_series`. That function immediately calls `to_numpy` on the target to check `groupable_targets`, and reads values through `float_values`. So in the positional case a full pandas Series, with its index, is built twice per fit only to be flattened into arrays right away. That wasted construction is the cost I want to remove.

I plan to add a sibling of `at`, `values_at`, that takes a shortcut only when positions are known. In that case it calls `series.to_numpy()` and takes the rows by position with numpy's `take`, which gives the same values in the same order as `iloc[rows]` without building a Series. I don't change `at` itself, because other callers probably rely on getting a Series with an index back. I also keep the label path alone, since a label lookup really does need pandas. The shortcut is limited to dtypes that are real numpy dtypes, checked with `isinstance` against `numpy.dtype`, whose kind is in "biuf" (bool, signed int, unsigned int, float). Pandas extension dtypes, such as nullable integers or categoricals, and object, datetime or complex data go back through `at`. `to_numpy` on those may change the values or how missing entries are shown, so `groupable_targets` and `float_values` could behave differently than they do now. I read `dtype.kind` before the isinstance check. That seems fine for extension dtypes as well, but I want to confirm it holds for every dtype that can reach here.

`group_series` then has to accept either a Series or an ndarray for y and w. I'll only call `to_numpy` when the object has that attribute, so an array passes through as is. `float_values` also receives `y_rows` and probably `w_rows` directly. I still need to check that it handles a plain ndarray the same way it handles a Series, or the shortcut will break there rather than in the dtype check. The `given` path and the empty-x_ava path stay as they are.

As for edge cases, an empty `rows` should give an empty array, which matches what `iloc` would return. Weights that are int or bool go through the fast path while y might not, or the other way around, and the two calls decide independently. A mix of array and Series should therefore be fine as long as `float_values` handles both.

Tests should run both fit functions with positional pairing on float, int and bool targets and weights, and compare the results with the old Series path. They should also cover a nullable or categorical target to make sure it falls back and gives identical output, and a label-paired case to show that nothing changed there.